The way a name is looked up (a local slot, a script-level variable, or a variable of Me's class) is written out again in several places: name evaluation, assignment to class members, the text-append fast path, and calls on variables. The copies can drift apart. I want every reader and writer of a name to go through a single lookup, with no change in behaviour.

Right now `resolve(name)` serves only writers and ByRef arguments. `evalName` switches on scope by itself, and `evalClassName` indexes `me->def().members[...].field` directly. In this file, `assignInGeneral` repeats that `field < 0` test to decide whether a Member-scope name is a property. `textAppendedTo` picks out the local slot or the global value itself, and it checks `GlobalEntry::Kind::Variable` as it does so. I am making `resolve` a template over read or write use, which also takes an explicit scope. A reader also gets constants; a writer gets variables only. Callers that already know the scope can pass it as a constant, so the choice folds away.

In `assignInGeneral`, a Member-scope target becomes a property exactly when the write lookup returns null. In `textAppendedTo`, I keep the same-variable test but take the pointer from the write lookup. A global constant then gives null, as the old kind check did, and the `isString` check stays. Tests should check that appending to a string local, a global and a class field still works, and that class properties and constants on the left still take the property path or give errors.